The real-capture agreement test currently checks only two routes into the session machinery: replaying a recording from file, and feeding it live over a serial line. Loading a recording whole as a dataset is a third route, and nothing checks that it sees the same positions. I want this test to also show that the whole-file load gives the same number of valid positions for the plotted talker, so that this route cannot silently drift from the other two.

The parameterised test reads each real capture. It replays it from the file, then pushes its bytes through a socat pty pair as a live receiver. It asserts that both routes agree on message counts, types and plotted point count, with nothing dropped. The dataset loader in internal/source/dataset.h is another way the same file reaches the app, and it has no cross-check against replay. I am extending this test rather than writing a separate one because the replayed result and its status are already built here, and they are the reference.

After the live comparisons, I call source::LoadDataset with a background context, the file path and default options, and assert that it succeeds, printing the error text if it fails. Positions in the dataset are probably keyed by a source label. I build the key as "NMEA / " plus status.PositionTalker, so I compare only the talker that replay actually plotted. Within that series I count records whose Valid flag is set and expect the count to equal replayed.Points.size(), since replay only plots valid fixes. If the key is missing, the count stays zero and the assertion fails with a useful message instead of crashing on a bad iterator. I do not compare message counts or types for the dataset, because its shape differs. The header comment and test name change to say three routes, with only replay and live also matching on counts and types.